The Qt SQL backend hard-codes the long text and long binary sizes as bare numbers. It also quotes SQL Server names by hand when switching databases, while another engine already has a bracket-quoting helper and its own copies of those sizes. The engines should share one definition of each, so they report the same sizes and quote names the same way.

Right now columnFromField writes 2147483647 for adLongVarChar and adLongVarBinary, and 1073741823 for adLongVarWChar. Another file defines the same values as kLongTextSize and kLongWideTextSize in an anonymous namespace. The database-switch code in the Qt SQL backend trims the name, doubles each closing bracket and wraps the name in brackets. That duplicates bracketed(), which lives in an anonymous namespace in a different file, so the backend cannot call it. Any copy can drift on its own.

I'll move both constants into this shared header as inline constexpr. I'll also declare bracketed() here and take it out of its anonymous namespace, keeping its body as it is. Then the anonymous-namespace copy of the constants gets deleted, and the Qt SQL code uses the constants and bracketed(name.trimmed()). Long binary reuses kLongTextSize, as the header comment says. A test should check that USE on a name containing "]" still produces doubled brackets, and that long column sizes are unchanged.